The capture tests have drifted from the shared camera fixture that the other test files now follow. Each fixture-derived test class is declared by hand, every device-config edit is a get/modify/set triple, and the test of whether any callback arrives after stop, deinit or close goes through a close-then-count-late mechanism. The table of ending calls carries an expectation flag that is true in every case, and each entry repeats its ending call inside its fault setup. The tests should read like the others, state the "final ABORT before return, nothing after" rule plainly, and keep checking the same behaviour.

Today this file wraps `VcamTest` in its own empty `Capture` subclass inside an anonymous namespace. It reads frames through `FrameLog::calls()` and the `FrameLog::Call` record. It changes the stream setting by hand: it calls `Zeph_GetDeviceConfig`, clears `enableStream`, then calls `Zeph_SetDeviceConfig`. The ending-call tests run `log.close()` right after the call returns and later assert that `log.late()` is zero. The fixture is moving to a common vocabulary. The other test files show `using Faults = VcamTest`, a `changeConfig(h, lambda)` helper, and loggers whose `inside` hook takes the event type directly. So this file should use the same names: an alias instead of a subclass, `items()` and `Frame` for the frame log, and `changeConfig` for the one config edit.

The late-callback check is the part that needs thought. Closing the log and counting what arrives afterwards depends on state kept inside the logger. A plainer way is to record `log.size()` straight after the ending call returns. I then check that the last status is `AB`, advance model time by 20000, and assert that the size has not moved. This says exactly what the test name promises: nothing arrives after the call has returned. The failure message can say so. I apply the same snapshot in `StopRacingAFastEngineOnScaledTime`, where the `Zeph_CloseDevice` after a stop comes before the comparison. So that stray close must not produce a callback either. That is a slightly stronger claim than before, and I think it is the right one.

In the case table, every entry has `abortDelivered` set to true. The flag only hides the real rule behind an `==` comparison, so I drop it and assert `AB` outright. Each lambda also mixes two things: injecting a fault and making the ending call. I split the entry into a `fault` action that returns nothing and an `end` callable. Then stop, deinit and close can be named once as `std::function` values built from `Zeph_StopCapture`, `Zeph_DeinitCamera` and `Zeph_CloseDevice`. Unplug and port cycle keep small lambdas, because their signatures differ. The fault has to run after the capture is confirmed at `{R, C}` and just before `end`. Otherwise an `Zvc_FailNext` or `Zvc_FailDevice` could be spent on setup calls. I keep the order: check statuses, run the fault, make the ending call.

Several cases need care. The delayed device fault (300) and the stuck link both make stop fail, yet ABORT must still come before the call returns. The unplug case ignores the handle. The reopen at the end of each case still has to tolerate failure, because only a closed or dropped handle frees the device.

Outside this file, `FrameLog` probably needs `items()`, `size()` and the `Frame` name. Once nothing else uses `close()` and `late()`, they can probably go, but I will check their other users before removing them. `changeConfig` is assumed to return the `ZephResult` of the set, since the other files assert it against `ZEPH_OK`. The inside-callback test switches its lambda parameter to `const Frame &`.

The tests must still pin the same behaviour. Statuses follow model time only. A streaming binocular capture gives two frame calls at 1/4 width, and the final status carries no frame. Disabling the stream gives exactly `{R, C, DONE}`. Every ending path answers its expected result, has delivered `AB` by the time it returns, and adds nothing during the next 20000 ms of model time.